On streams whose window length does not sit on the chunk grid, each call recomputes from the samples the energy of every window the phase cache does not hold. Those windows overlap the previous call's almost entirely, so long streams pay again and again for work already done. I want these streams to reuse that work from call to call, so that a call costs in proportion to the new samples rather than the whole window length. The keep flags, floor and threshold must stay bit-for-bit what the full analysis gives.

Today analyse_stream takes the cache's energies and smoothed values for windows [0, K), where K is call.reused. It then calls tail_energies to compute the energies of the rest from context and chunk, using the join scratch buffer. When the window length is off the grid, the phase cache rarely reuses much, so most windows go through tail_energies on every call. That is the cost I want to remove. The stream state needs something that lasts across calls and holds window energies in a form that does not depend on where a chunk happens to start. My plan is a per-stream WindowLattice. It keeps sums of squares over fixed-size blocks, so a window spanning a whole number of blocks gets its energy from a few neighbouring block sums.

The obvious alternative is to widen the phase cache so it keeps more phases. But the phase count is bounded by kMaxPhases, and an off-grid length spreads calls over phases faster than that bound allows. A block lattice covers every phase at once. The planning is its own step. plan_lattice runs in analyse_on_grid before analyse_stream, fills a.lattice (a LatticeStep), and reads state.lattice, the stream, the window length, dropped and kMaxPhases. analyse_stream then takes the lattice as a new parameter and asks lattice_energies to fill a.tail_energies for windows from K on. It records the outcome in a.from_lattice. If the lattice cannot give them all, it falls back to tail_energies as before. I prefer an all-or-nothing fallback to mixing sources within one call, because it keeps the join logic untouched.

The lattice needs the same grow-and-slide storage that SlidingBuffer already gives the stream cache. So I am moving SlidingBuffer, along with its reserve and replace, out of this file into a header of its own. That way both the analysis header and the lattice header can use it. Its behaviour stays as it is: it caps growth at 1.5 times most, and replace cannot fail once reserve has run. StreamState gains the lattice member, and StreamAnalysis gains the LatticeStep and the from_lattice flag.

The hard part is exactness. The energy must be the square root of the sum divided by the window length, and it has to match window_energies to the bit for every block size, block count per window and starting block, including edge values. A test should run every available lattice path against window_energies on random block sizes and periods, checked with same_bits. The stream checks should also confirm that every energy the lattice holds equals the direct energy of its window in the history, and that the lattice's end never runs past the history. The path counts should probably record when a call used the lattice, so the fuzzing shows the path is actually taken.